The new-production sheet has no window title, so a screen reader has no name to read out for it. It should be named after the current step's title and follow the step as it changes. Separately, the draft-rules code should stop depending on the project store, so those rules stay plain data logic and the sheet hands the draft to the store itself.

Today NewProjectSheet::display() sets m_title and m_subtitle from the draft, but the sheet never sets a window title. The sheet shows no title bar, so this gap is easy to miss, yet assistive tools use the window title as the dialog's name. I'll call setWindowTitle(m_draft.title()) in display(). display() reruns on every step change, so the name follows the step without any extra hook. A Tab-walk or accessibility test should check that the sheet's window title matches the draft title on each step.

The other part: createProduction() calls m_draft.create(m_app.store()), and NewProjectDraft::create only forwards name, format, episodes(), genres and runtimeMinutes() to ProjectStore::create. That makes the rules header forward-declare ProjectStore and the rules source include the store header, for nothing more than a pass-through. I'll remove create from the draft and call store().create directly in the sheet, adding the ProjectStore include there. The note that the store names a blank title "Untitled" moves into the sheet's comment. The header can then collapse to a single studio::rules namespace. I should check that no other caller still uses NewProjectDraft::create.